If a setting is changed just after the program opens, the first read-back can start while that change is still waiting for its reply, and it meets a busy port. The read-back should wait for the pending exchange and then run, so the panel ends up matching the device.

Today LaunchTimerTimer stops the one-shot LaunchTimer, then sets State.RefreshRequested and calls Initialize straight away. It never checks whether the port is in use. A command queued before the launch, for example picking a system mode, may still be waiting for its reply. The read-back then queries a busy port, and the settings list can end up out of step with the device. The status poll and the settings-file actions each keep their own port-busy check. Those are moving to the shared PortRule's Ask and MayStart, so the launch read-back should ask the same rule as a LaunchReadBack activity. It should not get yet another hand-written condition.

There are three answers to handle. On Refuse, for instance when the program is ending, I simply return. On Wait, I restart LaunchTimer with a short retry of a few milliseconds so the read-back runs as soon as the port frees up. On Start, I go on as before. I still need to check that PortRule treats a pending queue reply as Wait and not Refuse for this activity. A test should make the device reply to the mode change late. It should then check that the first query comes right after ":PULS0:MOD BURS" and that the read-back settings match the simulator's state.